The ring-to-notification benchmark only measures linehub on its own, with or without the message table's triggers keeping counts. In a real deployment, linehub also hands each filed row to a pipe host, so we have no figure for that cost. We need a benchmark variant that runs with a pipe host beside linehub. Runs must not leave stray processes behind, and a full build must not pop up callpopup windows during them. We also want the per-call times in call order, so we can check whether slow calls come at regular intervals.

Today RingToNotification takes a single bool, countsKept. It sets up a temporary root and a fake router server, saves the setup, and starts linehub beside the benchmark binary. It then feeds RING lines and records each call's latency, and reports the median and p99 as counters. At the end it terminates linehub, or kills it if it does not finish within 5000 ms. Nothing in the run brings up a pipe host, so the part of the road where linehub passes a filed row to the host is never measured.

A second bool would make the call sites unreadable. Instead I will gather the options into a small struct with default member values, TRoadOptions holding countsKept and pipeHost. The three benchmarks can then pass {}, {.countsKept = true} and {.pipeHost = true}. The new BM_RingToNotification_PipeHost uses the same Arg(1000), single iteration and real-time unit as the other two, so the figures stay comparable.

The pipe host has to be started by the benchmark itself, so that it ends with the run. Relying on one already running would give results that depend on the machine. I will look for the program under pipehost::kProgramFileName in the application directory. It only exists in a full build, so if it is missing I call SkipWithError and do not fail silently. After it starts I poll with WaitUntil until TLocalConnection::connectTo on pipehost::kPipeName succeeds. This ensures linehub finds the host at its first row and the first latencies are not inflated by a connect race. The pipe host must be up before linehub starts, which fixes the order.

There is a catch in a full build. linehub would launch callpopup, which shows every call and starts a pipe host of its own that outlives the run. I set QN_START_NOTIFIER to 0 before starting linehub, for all three variants, so the notifier never comes up. Whether linehub actually honours that variable still needs a look. Because qputenv changes the benchmark's own environment, the setting also carries over to the other benchmarks in the same run, which is what I want.

Teardown now covers two processes, so I will factor out an EndProcess helper. It returns early if the process is not running, which matters for the pipe host in the variants that never start it. Otherwise it terminates, kills if the process has not finished within 5000 ms, and waits once more so the process is reaped before the QProcess is destroyed. Linehub ends before the pipe host, so linehub is not left writing into a vanished pipe.

For the question of periodic slow calls, medians and p99 are not enough. DumpLatencies appends each latency, in call order, to the file named by QN_BENCH_LATENCIES, one per line with three decimals in ms. If the variable is empty or the file will not open, it does nothing. To test the change, I will run the pipe-host variant in a full build and check two things: no pipe host or callpopup survives the run, and the variant skips cleanly where the host is absent. Setting the environment variable should yield one line per recorded call. Note that the counts-kept warm-up call is sent before the timed calls begin, so it should not appear in the file.